Octree spatial index queries are slower and heavier than they should be, because each cell's candidate list is scanned from its own growable array while the index is being built. Queries should read compact, cache-friendly sealed lists. The octree test that checks leaf lists must keep checking them once they are sealed.

Today the octree test walks each leaf's `n.list.entries` by index. It checks that every entry's `dist` is below `n.list.scope` and that the entries are sorted by `dist`. After the change, `entries` is only the building array. `seal_lists` moves the candidates into the index's scan pool, and queries then read them through `scan_begin` and `scan_size`, each a `scan_entry` carrying `dist` and a pointer to its block's row. `entries` is probably emptied or released after sealing, so the old loop would check nothing or check stale data. The test has to iterate the sealed range instead, from `scan_begin` to `scan_begin + scan_size`.

I keep the same two properties: strictly below scope, and non-decreasing `dist`. The ordering check compares with the previous entry through `e[-1]`, and only when `e` is not the first. An empty leaf has a null `scan_begin` and a zero size, so the loop is simply skipped. I still need to confirm that the octree build calls `seal_lists` before the test reads the leaves.